Each scan currently goes through two full passes before its transform: one to correct for the detector's nonlinearity and another to take out the scan mean. That is needless work on a hot path. Fold both into a single pass over the samples, with results unchanged and the call still usable when there is no nonlinearity.

Today correct_nonlinearity rewrites every sample as nla * v + nlb * v * v. Then remove_scan_mean walks the whole span again to sum it in index order, divides by the count and subtracts. Callers such as channel_spectrum's transform_one and the file-transform benchmark call the two back to back, so the samples are read twice. The summation is a serial chain of adds anyway, so the polynomial can be computed in the same loop at almost no extra cost. I'll give remove_scan_mean an optional Nonlinearity (nla, nlb) that defaults to empty. When one is present, each sample is corrected and added to the sum in the same loop. I'll drop correct_nonlinearity rather than keep two ways to do the same thing. Plain callers keep working through the default argument. The empty span still returns 0.0.

The callers need updating. transform_one only builds the Nonlinearity when plan.nla is set. The benchmark passes it unconditionally. The existing unit test calls correct_nonlinearity directly and has to change. The new test should pin down the order: correction first, mean second. With {2, 4} and nla 1.5, nlb −0.25, both samples correct to 2, so the returned mean is 2 and both samples end at 0. The old no-argument mean case stays as it is.